Several command test files each keep their own private copies of the same small helpers: building a JSON object, reading a reply's id, making a document with a generated chart, building project-save and export arguments, checking that a file exists, and running the command driver on a script. The copies are already drifting, and upcoming tests in other files need the same helpers. Put them in one shared place so every test file uses one definition. Driver runs should also be boundable in time and memory, and a file check should count a stray symlink as something left behind.

Today obj is written out twice, in the project/export tests and in the import tests. doc_with_chart, id_of, file_exists, project_args and export_args exist only in the project/export file, and run_driver only in the driver test file. All of them sit in anonymous namespaces, so no other test can reach them. The shared test header already holds ScratchDir, read_text, write_text, import_ok, generate, png_bytes and params_json, which these helpers rely on. So I will move them into that header as inline functions next to those and delete the private copies. The import tests keep their own doc_id_of, since it is a separately named local and does not clash. I need to check that nothing else in those files still depends on the removed copies beyond what the header provides.

For run_driver, the current version builds a shell command that only runs the quoted CV_DISPATCH_EXE and redirects input and output. Tests that feed the driver hostile or very large scripts need to stop a runaway process without hanging the suite. I will add an optional string that goes in front of the executable, such as a timeout plus prlimit pair. It defaults to empty, so existing callers behave as before apart from a leading space in the command. The exit status handling stays the same: WEXITSTATUS when the process exited normally, otherwise -1. A driver killed by a signal under a wrapper therefore reads as -1, or as the wrapper's own exit code when the wrapper reports the kill itself. The header needs sys/wait.h for those macros now that the code lives there. Output is still split on newline, and a trailing partial line is kept.

file_exists currently calls stat. That follows symlinks, so a dangling link left behind by a failed save reads as absent. Switching to lstat makes any directory entry count, which is the stricter meaning a "nothing left behind" check wants. Existing uses check regular files, so they should still hold, though I will review each call site once.

Alongside the move, the permission test in the saving faults case is being reworked to check two things separately. A brand-new file gets 0666 less the umask, and a file that was already there keeps its 0600 after a resave. The shared helpers must keep the same defaults, for example project_args with fabric_count 16 and canvas 30 by 20, so those assertions and the round-trip comparisons behave exactly as before.